The help window's page on the compound commands (repeat, procedures, while, if/else, conditions, comments) is always blank: no shipped language writes anything there. Pupils reading the help find nothing about these commands. The page should explain each compound command in the chosen language, with an example written in that language's own keywords and a picture of what the example draws. It should refresh when the language changes.

Today BuildCompoundCommandsPage creates a read-only QPlainTextEdit named HelpMemo. It has no wrapping, a 13-point Courier font and centred text, and nothing ever fills it. The existing test even pins down that it stays empty for every shipped language. Plain text cannot hold headings, bold condition names or embedded pictures. So I am switching the area to a QTextBrowser, which is read-only by default and renders rich text. Its document can carry image resources, which lets each example's drawing sit next to its code. The prose uses DesignFont. Example code goes in pre blocks, styled as navy Courier New through the document's default style sheet, so it still reads as code without making the whole page monospace.

The content depends on the language, so HelpWindow gets a ShowCompoundCommands(texts, vocabulary) entry point. It finds the HelpMemo browser and hands it to a separate compound-help module. That module builds the sections and runs each example in an isolated session to paint its picture. Keeping that work out of the window file means the pictures can be tested on their own. The caller that applies a language still needs to call the new method; I have to check that wiring.

A language without keywords may fail to run an example, and then the picture comes back null. The test should check that every shipped language shows its own keywords in the examples, for instance repeat 4 times, the procedure end and the while-not condition. It should also check the help texts and that image resources example:1 to example:6 are non-null.